Periodic sending can queue packets faster than the serial line carries them. With a short period on a slow link, every tick adds another packet while the previous one is still going out, so the backlog grows without end. The periodic sender should wait while a packet is still leaving the port. It should send on the first tick after the line is free, as long as the period has passed by then. Nothing should be sent or advanced while the line is busy.

Right now `SendModes::periodTick` checks these conditions in turn: whether period mode is selected, whether the period text parses, and whether more than the period has passed since `LastPeriodSend`. It then refuses only when the port is closed. Writes now go into the link's output queue instead of blocking, so nothing stops a tick from queuing a new packet behind one that has not left yet. The fix is to give `PeriodInput` an `outputBusy` flag and refuse the tick when it is set, in the same place as the closed-port gate. Because that gate comes after the elapsed-time check and before `LastPeriodSend` is updated, a held tick leaves the timing alone. The first free tick then sends at once, and the period counts from that send. The timer handler fills the flag from the link's `outputPending()`. Putting the decision inside the pure `periodTick`, rather than in the Qt timer code, keeps it testable.

Edge cases: a busy line has to behave like a closed port. That means no send, no advance of `FileCmdIndex` in file mode, and `PeriodTickMark` left as it was. I want to add the busy case to the existing table of gates that send nothing.

For the timing test I step a 100 ms period millisecond by millisecond, with the line busy from t=1 to t=249. Sends should happen at 0, then at 250 when the line frees up (well past the period), then at 351. The last one shows the period restarts from the delayed send, because the check needs strictly more than the period.